Today the sample slots accept only WAV files. A file of any other kind is refused as "not a readable WAV file", even when it is a perfectly good AIFF, FLAC or Ogg Vorbis sound. Users should be able to load all four formats into a slot. The same checks on sample rate, channel count, length and size should apply to every format, and a damaged or partly copied file should still be refused clearly instead of turning into silence. The refusal message should name the format the file really is, or appears to be.

Right now loadSampleFile hands the file to formatManager.createReaderFor and, on failure, always reports "not a readable WAV file". checkUserSound then judges the reader's header. It refuses an unsupported rate, no channels or too many, an empty file, one longer than maxSampleSeconds, and one whose kept channels (at most two) as float would exceed maxSampleBytes. It also has a WAV-only truncation test. The WAV reader pads a short file with silence, so when the header promises more sample bytes than the file size minus 44, the file is refused as cut short.

To open more formats I first want the file's own bytes to choose the decoder, not its extension. A misnamed file should go to the decoder that fits its content. The name only matters for wording the refusal when the bytes match nothing we know. So I sniff the file, map the result to the framework format name, and create a reader from that one format only. I no longer let createReaderFor try every registered format. The refusal text becomes "not a readable X file" when the bytes or the name suggest a format, and a general list of the four formats otherwise.

The stated-property checks apply equally to all formats, so I pull them out of checkUserSound into one routine. It takes rate, channels and length as plain numbers, with channels as int64 so a FLAC header's channel count fits without casts. checkUserSound calls it with the reader's values. Truncation then needs a test per format. AIFF readers pad like WAV ones, so the same arithmetic applies with a minimum header of 54 bytes rather than 44, picked by the reader's format name.

FLAC needs more care. The framework's FLAC decoder would scan the whole file when the stream information gives no total length, so I refuse that case before any decoder is created. The sniffed stream-info block gives rate, channels and total frames, and I run the shared checks on those first. It also gives maxBlockSize and minFrameBytes. Every frame holds at most maxBlockSize samples and takes at least minFrameBytes, so a file smaller than 42 bytes of preamble plus that many frames cannot hold what it claims. That check is cheap. It cannot catch a stream that breaks off partway, though, so after the reader passes checkUserSound I count the decodable FLAC frames up to lengthInSamples. If the count falls short, the file is refused as cut short. Ogg Vorbis simply goes through the shared checks, since there is no header byte count to compare.

Outside this function, the file chooser's patterns and title need to cover the new extensions, and the samples page's help text must stop saying ".wav". The sniffing and FLAC counting live in a new helper module that this code includes.

Tests should cover several cases. Each of the four formats should load. A file with a wrong extension should still load by its content. A non-sound file should get the general message, and a corrupt ".flac" should get the FLAC one. Truncated WAV and AIFF should be refused, and so should a FLAC with zero total frames, one shorter than its frame bound, and one that stops decoding early. Each should report its specific problem text. Rate, channel and length limits should hold for FLAC's header values before decoding.